The word-processor automation code keeps its own COM reference-holding type, separate from the one the user-interface code already uses, and it sits in the top-level `lumenta` namespace rather than with the rest of the application layer. Two wrappers for the same job cause friction and inconsistency wherever objects cross between the layers. I want `WordAutomation` and all of its operations, including the table operations, to use the project's single shared COM pointer type and to live in the application namespace. Behaviour must stay the same: no leaked references, and the same results on failure.

The table half of `WordAutomation` holds every intermediate automation object in a `com::Ref<IDispatch>`. That covers the file-local `Cell` helper, the range and new table in `AddTable`, the table in `SelectTable`, the selection table in `AutoFitSelectedTable`, the row and column objects, and the cell and font objects in `SetCellFont`. `AddTable` and `SelectTable` then move the fresh reference into the `table_` member. Everything is defined inside `namespace lumenta`.

The change is driven by the header. The class moves into `lumenta::app`, `app/com_ref_win.h` is replaced by `ui/com_ptr_win.h`, and `application_`, `table_` and `findObject_` become `ui::ComPtr<IDispatch>`. Out-of-line member definitions must then sit in `lumenta::app`, or they no longer match the class. The locals must become `ui::ComPtr<IDispatch>` too, because `table_ = std::move(table)` only works when source and target are the same type. Converting between the old and new wrappers at each assignment would be pointless churn and would keep the old type alive. So in this file I rename the namespace at both ends and swap the type everywhere, and the unnamed namespace holding `kGridStyle`, `kEndOfCell` and `Cell` stays nested inside.

Name lookup needs a check. Inside `lumenta::app`, the unqualified `ui::ComPtr` should resolve to `lumenta::ui`, and the `com::` helpers (`CallMethod`, `GetProperty`, `PutProperty`, `Swallow`, `Object`) should still be found from the enclosing scopes. Whether `dispatch_win.h` moves its `com` namespace as well is something I still need to confirm. The file relies on `.object()` on a call result handing back something that initialises a `ui::ComPtr<IDispatch>`. I need to confirm `dispatch_win.h` produces that type now, or these initialisations will not compile. The code also relies on `get()`, boolean testing, move assignment and `Reset` on `ui::ComPtr`, which I expect it to provide. The longer type name pushes a couple of statements past the line limit, so `AutoFitSelectedTable` and the `Tables.Add` call get rewrapped; that is formatting only.

Behaviour should not move. Each early return still releases whatever was obtained through the smart pointer's destructor. The style assignment in `AddTable` is still swallowed, and `table_` is only replaced once a table object actually came back. In `SelectTableRow` and `SelectTableColumn`, a null row or column object still reaches `CallMethod` and is reported as a failure through `.ok()`, as before.

Elsewhere, the creation path needs an explicit cast on the output slot, since the new pointer presumably has no `ReceiveVoid`. `Query` becomes a free `com::Query` taking a raw pointer. `Attach` can then query the borrowed application without first wrapping it as shared. The header also gains a way to ask whether COM initialised, with the field renamed to `comReady_`. The destructor still resets the references before `CoUninitialize`, so the release order holds with the new type. Any caller naming `lumenta::WordAutomation` has to be updated to the new namespace; I still need to search for those.

A test should attach a fake `Application` through `Attach` and drive `AddTable`, `SelectTable` and `SetCellFont` along their success and failure paths. It should check that reference counts on the fakes return to their starting values after each call. It should also check that `table_` keeps the previous table when `Tables.Add` or `Tables.Item` fails.